The window benchmark takes only a folder to scan. There is no way to time how long the program takes to open a saved scan file (an ncdu export) and show its tree. I want to pass either a folder or such a file and have the bench handle each as the program does. For a file, I also want a figure for when the opened tree is painted, counted from the process's own start. That figure is what matters when comparing our load time with a terminal tool loading the same file, because that tool's time also includes its startup.

Right now main checks for exactly one argument and prints "usage: vellumetric-window-bench DIR" otherwise. It builds the application and TMainForm, wires the TFlowWatch filters, and starts watch.Clock just before beat.start(). A zero-delay singleShot then calls analyzer.ScanFolder(argv[1]) from inside the loop. Every figure it prints, such as ScanEnd, TreePainted and SummaryEnd, is measured from watch.Clock. So the time spent creating the QApplication and the main form is never counted. That is fine when comparing switches inside our own program, but not when the comparison is against a process that is timed from launch.

I decide at the top whether argv[1] is a regular file, using std::filesystem::is_regular_file, which needs the filesystem header. Anything else, including a directory, a missing path, or something odd like a device, still goes to ScanFolder as it does today, so existing runs behave the same. The singleShot lambda captures that flag and calls analyzer.OpenScanFile for files. OpenScanFile is probably the same entry the program uses when a file is named on its command line, though I need to check that its signature accepts a char* argument the way ScanFolder does. I keep the call inside the loop, as before, so the opening happens under the watch exactly as a scan does.

For time measured from the start, I could restart watch.Clock earlier, but that would shift every existing figure and break comparisons with earlier runs. Instead I start a separate QElapsedTimer as the very first statement in main, even before the argument check. I save its elapsed value at the moment watch.Clock starts, and I print that offset plus watch.TreePainted as a new line. All other lines keep their meaning. This still leaves out the process exec and the dynamic loading that happen before main runs, which is worth remembering when reading the number. The new line is also printed for folder scans, where it simply reads as the same measure.

To test this, I run the bench with a folder and check that the output matches what it printed before, apart from the new line. Then I run it with an exported file and check that the tree appears. The new figure should be no smaller than the "sorted tree painted" stretch and should grow when startup is slowed. The usage message should show both forms.